Failures are reported in two incompatible ways. Media reading throws its own error type, carrying a finished English sentence, a separate Japanese sentence and the path. Everything else throws a generic failure with only an English string. Callers such as the Python binding and the video-decoding helper must catch and translate both, and the wording is fixed at the throw site. I want every failure, media ones included, to be one type that records what went wrong, the file involved and the relevant values, so the text can be produced in one place, in either language.

In the sequence-reading code every error throws a `MediaError` built on the spot: an English sentence such as "holds no frames", "too many frames", "ends before frame N" or "has no frame N", a Japanese counterpart, and the path. The sentences mix fixed text with values like the skipped start, the sequence total or a frame index. The "not read after an earlier failure" case even has an empty Japanese string, so that translation is simply missing. Because other modules throw `Failure` with a bare message, the Python exception hook catches both types, and `decode_video` catches `MediaError` only to rethrow it as a `Failure`.

I want to switch every throw here to `raise_failure` with a failure kind, the path, and the variable parts as strings: the start and total for a start beyond the sequence, the local frame index for a missing frame in a sequence, and the requested index in `read_frame_at`. The sentence is no longer assembled here; it comes later from `failure_text`, which can render the same record in English or Japanese. This beats adding a Japanese field to `Failure`, which the old type already had and which left gaps. It also beats keeping two types, which forces every catch site to know both. The call passes the values as strings, so the caller still does the `std::to_string` step and the renderer only places them.

`raise_failure` has to be noreturn, since in `read_single` and the frame loops control must not fall through to `frame.name` or continue decoding after the call. The start-beyond case still names `inputs.back().path`, which is unchanged. The English text should stay as it reads today. The updated frame-loop test expects "f: has no frame 3"-style output, which matches the old "path: has no frame N" wording. That suggests path-prefixed sentences are kept.

Elsewhere the same move is happening. The FFmpeg opener's `refuse` takes a kind plus arguments and a library error text. The Python hook catches only `Failure` and uses `failure_text`. `decode_video` drops its translating try block, and BMP writing fills a `Failure` directly. Once nothing throws `MediaError`, its definition and any remaining catches probably need removing, and I still need to check that nothing else does. Tests should pin the rendered English text for each media kind, including the start/total case and both missing-frame variants. They should also check that the Japanese rendering exists for "not read after an earlier failure".